When a recorded game was closed before its first frame, the replay report gives a confusing verdict, such as a mismatch or "left before its end", even though nothing was played. It should say plainly that the recording was closed before any frame, so an empty recording is not mistaken for a divergent replay.

In TellOutcome, `got` is `S.atLastAnswer` when the recording is cut short and a last answer was seen, and `S.outcome` otherwise. The branches then check whether the replay was left early (`S.leaving && !S.atEnd`), whether every figure matches, and after that probably report a mismatch. A recording with `cutShort` set and zero `frames` and `polls` holds nothing to compare. It still lands in the leaving branch or the comparison path, so the user gets a verdict about a game that never ran. I put a check on the recorded figures (`want.cutShort`, `want.frames == 0`, `want.polls == 0`) ahead of everything else. That way the message does not depend on what the replay did or on `S.leaving`.

While I'm there, I rewrite the guard `!(cutShort && !S.lastAnswerSeen)` in its equivalent form `(!cutShort || S.lastAnswerSeen)` and wrap the long condition. This is only for readability. Tests should cover a cut-short recording with zero frames and polls, run both with and without leaving early, and expect the new sentence. A cut-short recording that has at least one frame must still get the same comparison result as before.